Two problems on the work page. First, when the user clicks Open and the serial port won't open, the page quietly stays closed. Nothing says whether the port is missing or the user lacks permission, which is common on Linux until they join the device's group. The user's own click should get a plain message that names the port and what to do. The automatic open at start-up should stay silent. Second, the jog step box sends whatever text it holds into the move command. Negative, malformed or empty steps should be refused with a notice, and typing should be limited to digits and a point.

Today Button_OpenClick asks g_MyGrbl.OpenWithFallBack for a rate, re-enables the Open button, and returns if the rate comes back empty. The user gets no feedback at all. The existing test even codifies that, under the name AFailedOpenLeavesThePageClosedWithoutAMessage. The same path also runs from Timer_AutoOpenTimer when a listed port is tried at start-up, and there silence is right, because the user didn't ask for anything. So the message has to depend on who started the open. I'll set a quietOpen flag around the timer's call, not split the open logic into two functions. That keeps one code path and only changes the reporting.

The message itself depends on why the open failed, so g_MyGrbl needs to expose the errno of the last open. A separate helper, MC_OpenFailureText, turns port plus errno into text. A missing node gives "The port … does not exist. Is the laser device plugged in?". A permission failure names the group that owns the device and gives the usermod command, because that is the actual fix a Linux user needs. An empty port name shouldn't produce a box at all, since there is nothing to report about.

Jog currently builds "G1 " + axis + the raw Edit_Move text + feed, and sends G91, the move, G92 x0 y0 z0 and G90 as four separate SendCommand calls. A step like "-7" moves the wrong way. Garbage like "zz9" or an empty string makes a line GRBL rejects, while the G92 still resets the origin. I'll check the text with XF_IsPositiveDecimal and show "The jog step must be a number above 0, such as 5 or 0.1." before sending anything. That means plain digits with an optional point, with no sign, exponent or comma. Sending the four lines through SendLines as one "Jog" batch keeps them together. As a second guard, a key-press filter on Edit_Move lets through only digits, '.', and control characters such as backspace. Validating on the click is still needed because text can arrive by paste or setText.

The permission test is the tricky part. Under root, chmod 0 doesn't stop an open, so the test drops to uid 65534 with seteuid around the Connect and restores it afterwards. As a normal user it chmods the pty to 0 and puts the original mode back. The expected text is built from getgrgid of the device's group, so it doesn't depend on the machine. The port combo must be cleared so the slave path is what gets opened.

The existing failed-open test gets renamed. It will answer the modal box from a zero-delay single-shot timer that grabs QApplication::activeModalWidget, records the text and accepts it. Otherwise the test blocks in QMessageBox. The test checks the exact missing-port wording. It also checks that a start-up open of a nonexistent listed port, driven through ScanPorts and Timer_AutoOpen, leaves the page disconnected with no text captured.

For the jog, a new table test goes through good and bad steps. Accepted ones ("5", "0.1") must produce exactly the four lines with the step in place and no message. Rejected ones ("-7", "zz9", "1e2", "", "5,5") must send nothing and give the notice. Finally, typing "-1e,z.5" with QTest::keyClicks should leave "1.5", which shows the key filter drops everything but digits and the point.